The hash-secret probe test starts copies of its own test binary by hand. It copies the environment, swaps in its own hash secret and output folder, runs one gtest filter, sends the output to a transcript file and checks the exit code. More tests now need the same thing: running part of the suite in a fresh process under an environment of their choosing, for example to see how the process treats a malformed QUORVANTEL_HASH_SECRET. That process-launching code should exist once and be shared, and the probe test should keep behaving exactly as it does today.

Today RunProbe does everything itself. It walks `environ` and drops every entry that starts with "QUORVANTEL_HASH_SECRET=" or with kProbeFolderVariable, then appends the new secret and the folder. It finds its own binary through the /proc/self/exe link in OwnPath. It builds a posix_spawn call with a `--gtest_filter` for HashSecretProbe.WritesEveryOutputIntoTheNamedFolder, opens the transcript on descriptor 1 and dups it onto 2, then waits and asserts a normal exit with code 0. That is fine for one caller. But the secret is about to get a strict parser, where anything malformed counts as no secret at all, and a process-wide value like that can only be tested from a fresh process. Copying this block into each such test would spread the fcntl, spawn, wait and unistd details, and the `extern char** environ`, across several files.

So I am moving it into a shared test helper, RunTestsInChild, declared in child_test_run.h. It takes a gtest filter, a list of "NAME=value" settings and a transcript path, and returns a status. RunProbe keeps only what is its own: creating the folder, naming the transcript beside it, and passing the two settings. I prefer a helper that returns a plain int over one that asserts internally. The caller can then attach ReadFile(transcript) to its own failure message, and a gtest ASSERT inside a non-test function would only return from the helper, not from the test. With this, OwnPath and the POSIX includes leave this file.

There are edge cases I have to carry over. Each override has to replace any inherited variable of the same name. Otherwise a QUORVANTEL_HASH_SECRET already set in the parent, as in a run under a fixed secret, would leak into or conflict with the child's own. The old code matched on a bare prefix for the folder variable, which would also drop a variable whose name merely starts with that name. In the helper I would rather match the name up to "=". The status must be 0 only for a normal exit with code 0. A failed spawn, a signal or a wait error each has to come back nonzero so the caller's single check catches them. The child's stdout and stderr should both still land in the transcript.

For tests, the existing probe comparison already covers this path: two children under different secrets must write byte-identical outputs. If the move breaks how the environment or filter is passed, that comparison fails loudly. I also want to confirm that a transcript from a failing child still shows up in the assertion message. The new secret-parsing work probably wants its own child-run tests through the same helper, which still needs a look.